Asking a late-bound object to look up a member name on its error-info interface goes through that interface's table as if it were a dispatch table. That table ends before GetIDsOfNames, so the lookup reads past it. Find should instead report E_NOINTERFACE for that interface, with dispatch interfaces working as before.

Today `Find` rejects only an out-of-range `iface` with E_FAIL. It then treats every row's object as an IDispatch and calls `GetIDsOfNames` through `TableOf<IDispatchTable>`. The rows come from the class's InterfaceMap, and the error-info row is one of them, in the position the header describes. Its table stops before GetIDsOfNames, so that call goes through a slot the table does not have. The fix has to tell dispatch rows apart from the error-info row before it calls into the table.

I plan to record this once per row in the constructor, in a `dispatches_` vector kept parallel to `objects_`. A row is non-dispatch when its iid matches `kSupportErrorInfoInterfaceId` under `GuidEqual`, which means including the com-ids header. Sniffing the table on each call would be fragile, and hard-coding the last index would break if the map order changes. `Find` keeps the bounds check first, then returns E_NOINTERFACE for a non-dispatch row, and I'll update the header comment to say so. Tests should pin down two things: E_NOINTERFACE on the error-info row, and unchanged ids on dispatch rows. It's probably worth checking whether the invoke path needs the same guard.